Pages can ask a window for its size, position and scale factor, but not for its theme, the monitors, which monitor it sits on, the primary monitor, or the cursor position. Pages need these to place and style themselves. The window's report should carry them too.

Today WindowState holds only the inner and outer rectangles and the scale factor, all in physical pixels. The read-only window queries answer from that, so a page asking about theme, monitors or cursor has nothing to read. I am extending WindowState with a theme string that defaults to "light" and is documented as "light" or "dark". I am also adding a list of monitors and cursor coordinates. Each monitor is a small struct with a name, full bounds, work-area bounds and its own scale factor, in physical pixels like the rest. That lets a monitor query return every field without a second lookup.

For current and primary monitor I am storing indices into the list rather than copies, with -1 meaning none. That avoids duplicating data and keeps them consistent with the list. The callers must handle -1, probably answering with null. The query handler also now takes every window's label from the runtime, probably for a query that lists all windows. A test should cover a window off all monitors, the -1 case, and the default theme.